The HTML production report draws conclusions it cannot support. It judges the whole report in one table even when the runs mix programs or nominal quantities. It gives OK or FAILED to runs where some packs carry no weight. It prints a mean and give-away when nothing was weighed, a min and max of 0 for unweighed runs, and limit counts for accumulation runs, which have no nominal quantity. A failed run says only FAILED, not which check failed, and the page never states the rules it applies. The report should be trustworthy enough to hand to an inspector.

Today the HTML report builds one verdict table from `report.total` and `report.verdicts`. Each row takes only an `applicable` flag, so the only choices are "no verdict", OK or FAILED. The mean row always prints mean and give-away, even for zero weighed packs. The runs table prints a full row of numbers for every run. It writes `s.weighed > 0 ? s.min_g : 0`, so an unweighed run shows a minimum and maximum of 0. Give-away and the T1/T2 counts are printed for accumulation runs too. The verdict cell folds the three checks into one `all_ok`.

The cause is that the report treats every group of packs as if it were a complete batch of prepackages at one nominal quantity. The plain-text and display code are being reworked to the same rules. `Judge` now reports `incomplete`, together with `weighed` and `packs`, and `Verdicts` has `AllOk()`. `excess_g` becomes an integer count of grams, so its `%.0f` formatting here no longer fits. The HTML page has to follow or it will contradict the other outputs.

For the verdict section, I branch on whether the report is mixed. If all runs share one program and nominal quantity, the old single table over the total still holds. If not, a verdict over the total means nothing. I then give one table per batch, meaning the runs of one program at one nominal quantity, with a heading naming the program, nominal and run count. If no batch exists, all runs are accumulation runs, and I say plainly that there are no verdicts. This needs `report.mixed`, `report.batches` with `program`, `nominal_g`, `runs`, `statistics` and `verdicts`, and a `ReportRules` text from the report side. Those probably belong in the production report code and still need checking there. I take `VerdictTable` apart to accept statistics and verdicts directly, so the same table serves both total and batch. I considered judging the total anyway with a warning, but a FAILED over mixed programs would be quoted out of context.

Rows now take the whole `Verdicts`. Incomplete comes first and reads "incomplete: N of M weighed". It ranks ahead of "no verdict" because it tells the reader what is missing. When nothing is weighed, the mean value becomes "-".

In the runs table, a small `Cell` helper prints "-" where a figure does not exist. Nominal is hidden for accumulation runs. Mean, min and max need at least one weighed pack. The standard deviation needs more than one, because it is a sample deviation. Give-away, below-T1 and below-T2 need weighed packs and a non-accumulation run. The verdict cell lists the checks that failed, as "FAILED: mean, T1", in the same order the display uses. Incomplete and not-applicable runs get the grey `none` class. The rules block goes near the top of the page, escaped like every other text.

Tests should pin down the following. A report with two nominal quantities has no total verdict and one table per batch. A report of only accumulation runs shows the no-verdicts sentence. A run with unweighed packs shows the incomplete text, not OK. A single weighed pack shows "-" for s.d. An accumulation run shows "-" for nominal, give-away and limits. A run failing mean and T1 lists both checks. Negative give-away prints as a whole number with its sign.